When a MAXIMUM GRADIENT marker sits within the first four bytes of the text, the copied entry is checked for lone line breaks over too short a span. A lone CR near the end of that copy goes unnoticed and is not made CR LF. The check should cover everything the entry copies.

Today `copyEnd` is `at + 40` for a step marker and `at + 57` for a gradient marker. That range is handed to `loneBreaks` to decide `crLf`. The gradient case assumes the copy starts four bytes before the marker and runs 61 bytes. When `at` is below 4, the copy instead starts at the text's first byte, so it still ends at byte 61. With the old formula the end falls short by 4 − `at` bytes. A lone CR or LF in those last bytes is missed, `crLf` comes out true, and the break is never converted.

I clamp the start with `std::max<std::size_t>(at, 4) + 57`. For `at` of 4 or more this is the same as before, and for smaller `at` the end is byte 61. The `view.size()` cap and the step case stay as they are. The comment needs rewording to cover the start-of-text case. A test should put the gradient marker at offset 0 with a lone CR at byte 58. It should expect 61 bytes copied, with that CR turned into CR LF, which leaves the entry ending in "\r\nA".